Opening a database file that was left in WAL mode should turn it back into a single file with a rollback journal, so that backup and compact see the whole database. Today the switch does not reliably take effect: the file can stay in WAL mode after opening, with its side files still beside it. A WAL-mode file should open normally and end up in delete journal mode.

In Connection::Open I run a probe, "SELECT count(*) FROM sqlite_master", to force SQLite to read the file. Then I ask "PRAGMA journal_mode" and, if the answer is wal, step "PRAGMA journal_mode=DELETE". All three statements live in the same try block, so the probe and the mode query are still prepared, and probably still hold a read transaction, when the switch runs. SQLite will not leave WAL mode while other statements on the connection are active, so the switch probably fails or does nothing. The fix is to make sure nothing is open when the switch runs. I put the probe in its own block so it is finalized right after the empty-database check. I move the WAL check into a detail::leaveWalMode helper, which also finalizes its query before switching. The switch then goes through detail::exec instead of a bare step, so a failure probably surfaces as an Error and is not lost.

Having this as a helper probably also lets the maintenance code reuse it. A test should put a file into WAL mode and close it, with header byte 18 reading 2. After Open, the test should check that "PRAGMA journal_mode" reports delete and that a later update is committed and readable.